The ads test is split across a fixture with suite-wide and per-test setup and teardown, and the second test calls the fixture's TearDown from its own body to force the banner pictures to be read again. That makes the sequence hard to follow and leans on hooks being callable by hand. Failure to create the resource directory also goes unnoticed. I want the registry check and the banner sliding check to read as one scenario from top to bottom. Setup failures should stop it early, and it should clean up after itself, so it does not depend on fixture ordering.

Today AdsTest is a fixture. SetUpTestSuite initialises testgl and subscribes an answer to "getMainView" that counts view_requests and hands out fake_view. SetUp makes the resource directory, writes the two banner images (red and blue, 320 by 50) and zeroes view_requests. TearDown releases all ad suppliers and cleans the texture manager. RegistryOwnsItsSuppliers registers ads, checks the count, and ends with "onShutdown", which deletes both suppliers. BannersSlideInWhenSelectedAndOutAndAwayWhenNot then drives the menu and game banners through frames. Near the end it removes the second picture and loops twice, calling TearDown() directly so the pictures are read afresh.

That direct call to a gtest hook from a test body is the part I like least. It hides what actually happens, which is releasing the suppliers and dropping cached textures, behind a name that suggests end-of-test cleanup. The two tests also share process-wide state through the "getMainView" subscription and whatever registry state "onShutdown" leaves behind. The scenario is really one story: suppliers are owned by the registry, then banners come and go. I'm folding it into a single plain TEST, with a name that covers both halves, and keeping each half's explanatory comment at the point where that half starts.

One option is to keep the fixture and add a helper for the reload. That still leaves two tests that probably only make sense in order, and a suite-level subscription made once. Doing the setup inline at the top is simpler: init testgl, make the resource directory, subscribe the view answer, and write both images. I'm combining the first two in a single ASSERT_TRUE so a failed directory creation stops the test instead of cascading into confusing picture failures. This assumes makeResourceDir returns something testable, which needs a look at the helper. view_requests no longer needs an explicit reset, because the subscription is made in this test and the counter starts from its initial value. I should confirm nothing else in the binary bumps it first.

Inside the loop I'm replacing TearDown() with its two statements, AdSupplier::releaseAdSuppliers(nullptr, nullptr) and texture_mgr.cleanup(), and keeping the comment that the pictures are read afresh. At the very end I'm calling releaseAdSuppliers once more, since no fixture will do it any longer. Without that, the last banner created in the loop would outlive the test.

Edge cases come from the merge itself. The second half now runs right after "onShutdown" in the same test, so banner() must still be able to create or find the menu and game suppliers on its own. The existing expectation that supplierCount returns to 0 suggests it starts clean, but the helper needs checking. Also, texture_mgr.cleanup() is no longer called after the final loop iteration. That is probably harmless at the end of the process, but worth a look if other tests share the binary.

What the test should still pin down is unchanged. First, registering adds two suppliers without a view request. Shutdown deletes both and restores the "onFrame" listener count. Next, the view is fetched once per attachment (menu, game, menu), the banners slide over 0.25 s, and pictures cycle. Finally, with the second picture missing the ad is not ready and stays at y 480 with nothing drawn at (160, 470). Once it is restored, it sits at 430 and shows 0x2020E0.